When a subclass declares its own constructor and its parent's constructor is a generated one, the generated PHP never calls that parent constructor. The parent's attributes, which only the generated constructor sets up, then go missing in subclass objects. Subclass constructors should run the parent's generated constructor first.

Today, when a constructor body opens, through either openFunctionBlock or openOneLineBody, the code only flushes the class's own constructor lines via symbolTable.flushConstructorLines. A generated constructor holds the lines that give the attributes values PHP cannot take in the class body. A subclass with a declared constructor replaces it and never calls it, so those attributes stay unset. The fix is to emit "parent::__construct();" before the flushed lines. This goes in one shared helper, so block and one-line constructors behave the same way.

I only want the call when the constructor the parent actually runs is a generated one. That could be the parent's own or the one it inherits from the nearest ancestor. classHasConstructor is too broad for this, because a declared parent constructor is the user's to call. hasGeneratedConstructor looks only at the parent itself. So I add runsGeneratedConstructor, which walks up the chain. It stops at the first declared constructor, matched as __construct, the class name or the short name. It caps the steps so a cyclic parent chain cannot hang. The call has to come before the subclass's own lines so that those lines win.

Tests should cover a subclass of a class with a generated constructor, both block and one-line forms. They should also cover a grandparent with a generated constructor behind a parent that has none, and check that no call is made when the parent declares its own constructor.